In several languages the installer wizard cuts off text. The Back, Next, Cancel and Finish buttons have a fixed size and fixed positions, so a longer translation is clipped or runs into the button next to it. The same happens to page texts that are longer than their space. Every label in every language should show in full: inside its own widget, inside the window, and clear of the other widgets on the page. This should hold on every wizard page and in every message box, including after Next turns into Finish.

Right now the wizard dialog puts its own separator and three buttons into the GtkFixed. Each button gets a hard-coded 80 by 30 size request. They sit at x 230, 310 and 410 on y 320, and the separator is at y 310. A file-local AddButton helper creates each button from a resource string. SetFinishButtons then only calls gtk_button_set_label with IDS_WIZARD_FINISH, so the button keeps the width it had for "Next". Any label wider than 80 pixels is cut off. Because the x positions are fixed, making one button wider would only push it into its neighbour.

I want the row built in one shared place, a ButtonRow from MakeButtonRow(fixed_, width_), and laid out from the measured text and the window width rather than from constants. The dialog then just takes back, next and cancel from the returned struct. The kButton* constants, ButtonPlace and AddButton go away. Relabelling also has to go through the row. SetButtonText gets the whole row, the window width included, so it can resize the button and move its neighbours. Patching the label in place would bring back the overflow for "Finish". I rebuild the ButtonRow from the stored member pointers and width_ instead of keeping a second copy around. I drop the explicit GTK_CAN_DEFAULT on next during creation and keep the grab_default call. I need to check that MakeButtonRow sets the can-default flag itself, or grab_default does nothing.

Other pages have the same problem with body text. MessagePage and DirSelectPage will pass their labels through a text-fitting step that draws the text smaller when it does not fit its block. MessagePage gets a protected constructor that takes a height limit, so subclasses with a widget under the text can keep the text above it. On DirSelectPage the prompt is limited so it ends above the catalog label. The catalog label is bounded to its own width and height. The progress page probably needs its bar width stored for the same reason.

A test should drive the real dialog through every step: welcome, directory, the empty-target and cancel-confirmation boxes, progress at 0 and 100, success, success with a long path note, cancelled, error, and backup kept. It should do this under every language in the table. At each step it collects every mapped GtkLabel, button and check-box labels included. It then asserts that each label lies inside its widget, inside the window, and does not overlap the other widgets on the page. Long paths, and one path with a component too long for a line, exercise the wrapping and shrinking.